The rollback snapshot code still has path-based ways to choose a snapshot name and to finalize a snapshot. Each one reopens the rollback folder from a path string. The update now holds its folders open and works only through those held folders. The path-based entry points are an extra, unused way in that bypasses the held folder. They should go, so snapshots are named and finalized only within the folder the update already holds.

Right now `ChooseRollbackSnapshotName` opens the rollback root with `Core::Os::OpenFolder` using `FolderRule::AsNamed`, then hands the descriptor to `ChooseRollbackSnapshotNameAt`. It ignores the error code, so a failed open just passes an invalid fd along. `FinalizeRollbackSnapshot` reopens the snapshot's parent through `OpenEntryFolder` from `snapshotPath`. Both re-resolve a path that the caller has usually already opened. The `At` forms already hold all the logic, so I'll drop the two wrappers and keep only the descriptor-taking functions. Keeping the wrappers as thin conveniences would leave a second, path-resolving route that nothing should use.

With the wrappers gone, the `root_folder.h` include is no longer needed in this file. `held_entries.h` stays, because it provides `MoveEntryAt`. The header comments should be merged so that they describe the `At` functions on their own. Any remaining caller of the removed names still needs a look, and probably has to move to a held fd. The same cleanup probably extends to other path-based helpers, such as the chunk streaming, the install-root helpers, and the path-based game extraction in tests. Tests should exercise choose and finalize through a held folder fd: claimed names replace the placeholder, unclaimed names are moved only when still free, and a failure returns a nonempty error.